There is no way today to see where the sound reaching a point comes from. A run computes each source's paths to a point, sums them into the point's level, and then throws the geometry away. We want to ask, for a chosen point and a chosen set of user sources, for each source the run would trace: its paths with their nodes in its scene, and what each path does per band. Sources the run skips should be reported with the reason. The answer must match the run exactly, and a long request must be cancellable.

Right now ComputePoint uses two things to compute a point. ForEachMadeSource walks the outdoor sources and the sources at opening patches. EvaluatePairPaths fills a CPairAttenuation that holds each path's spreading, air, diffraction, reflection and absorption bands plus its breakdown text. The path itself is not stored, and nothing outside the friends can read the paths. AccumulateTransfer sums the per-band attenuation inline. If I write a second sum for display, it could drift from the run in the last bit.

So I want to reuse the run's own steps rather than build a parallel search. The plan is a TracePairsAtPoint in this header. It goes through ForEachMadeSource with an optional user filter. It uses the same SkipOf check, BuildPairScene, the Fits reuse for machines that share a patch, and EvaluatePairPaths. Each source goes to a callback as a TracedPair. Skipped sources get their SourceSkip reason, an empty scene and an empty attenuation. EvaluatePairPaths gets a keepNodes flag that defaults to false, so runs don't pay to copy the paths. CPairAttenuation gains pathCount, PathNodes and PathAttenuation. I'll move the band sum into a static AttenuationInBand so AccumulateTransfer and the viewer add the terms in the same order. The scene and the attenuation are reused from one source to the next, so they only live until visit returns. The doc comment has to say that. A writer with a null first argument and the job gives cancellation through ThrowIfCancelled before each source the filter accepts.

Tests should cover three things. PathAttenuation plus a source's power summed in energy over all paths should equal the run's level bit for bit. Skipped sources should come through with the right reason and no paths. A filter should restrict output to the chosen user sources, in the run's order.